Price lists usually mark only the weighed goods, so many rows leave the goods type or the sale kind empty. On import those cells stay empty, and the register's checks then reject the goods. An empty type or sale kind should mean the new row's default: goods, sold by the piece. An empty section or tax group should stay empty.

Right now the CSV import probably copies an empty field into the goods table as null. That overrides whatever a new row in mtTOBAP would otherwise carry. For type and sale kind, null is not a usable value. I could fill the defaults later, when the goods are sent to the register. I would rather keep the rows right at import, so the table, the converted CSV and the register all agree. Applying the default to every empty field is wrong too. An empty Section or NG means "none", and it has to stay null. So only Type and Vesovoy fall back to the new row's values, 170 and 1. An explicit value, such as a sale kind of 2, is kept as given.

The spreadsheet-conversion expectations elsewhere change along with this. Rows without a sale kind now come out with 1, and those tests also use barcodes with correct check digits. The new test imports two rows. The first leaves type, section, sale kind and tax group empty; it should get Type "170" and Vesovoy "1", while Section and NG stay null. The second gives Vesovoy 2, and that value must survive.